Today a Sync cannot be reversed. If it copies or deletes the wrong things, the user has to repair both folders by hand. I want a way to undo the most recent Sync from its journal. It should be reachable from the File menu, where it asks first, and from the command line without any prompt. It should report what could and could not be put back.

The Runs class in this header exposes RunSync, the button handlers and close handling, but nothing that reverses a Sync. A Sync already leaves a journal beside its report, so the data needed to undo it exists. I am declaring UndoLastSync(bool ask) on Runs and including engine/undo.h for engine::UndoCounts. The return type is std::optional so that two cases stay apart: nothing to undo or a declined question gives nullopt, while an undo that ran returns counts. The counts include the items that were not undone, so the "-undo" caller can choose an exit code. With ask true the menu shows a summary question first. With ask false nobody is present, so anything the Recycle Bin refuses is left in place, as in an unattended Sync.

The undo changes the folders the way a Sync does. For that reason the menu and "-undo" go through Command::Load and a new Phase::Undo. Afterwards Sync is disabled because any loaded plan is stale. An undone Sync has to be marked undone so it cannot be undone twice. Tests should check that nullopt comes back when there is no journal or it was already undone, that the marker is written, and that the count of items not undone comes out right.